The PDF printer saves its output under the data folder of the database that was open when the page printer was made. If the user then opens another database, the next document still goes to the old folder. Each document should go to the folder of the database open when it begins.

Today clsPrinters and Labels each copy the data folder into PrintoutsBackend once, from their own settings at construction, by calling setDataFolder. Nothing updates that copy afterward. So when Setupdata records a different database later, PrintoutsBackend::dataFolder() keeps returning the folder that was current at construction time. Resetting the value whenever a database opens would mean tracking every place that can open one. Instead, I'll have PrintoutsBackend ask for the folder when it is needed, through a source function, and both constructors will pass &Setupdata::recordedDataFolder. That makes the folder follow whatever database is recorded, without either class caching it.

The existing page-printer test already checks that dataFolder() equals dataFolder() right after construction. I'll extend it: record a second database with Setupdata().setDatabase(home + "/second/Corvalin.mdb") on the same page printer, then expect PrintoutsBackend::dataFolder() to be home + "/second/". Labels probably needs the Setupdata include for this.